An IP channel can lose transaction records when the service stops at the wrong moment. Once a QA or QR poll goes out, the controller's reply records are passed on and queued one at a time. Nothing durable records that a block was asked for and not yet safely kept. After a restart every unit starts with no repeat pending, and the next poll, often a version request, tells the controller to delete a block we never stored. What is wanted: no record taken from an IP controller is lost across a service restart, and a controller that still owes a block is asked for it again first.

Today TIPController::OnRecord turns each record into a transaction line and hands it straight to queueForRawWrite and PutTrans as it is read. FillSlot clears RepeatRequest, so a restart forgets any pending repeat. IPSendPoll checks the version request before QR. A unit whose model is empty, as it is right after startup, or a channel in express mode, therefore gets a version poll even when the controller still holds an unacknowledged block. Any poll except QR lets the controller delete that block. So a crash between sending QA or QR and the records reaching durable storage loses them.

The transaction queue is getting an intake journal: the bus and single-socket code pass ctx.journal and a name prefix to it. I'll give the IP channel "IP%d" and use the same pattern. Each slot needs a stable name in the journal. I'll build it from IPToKey of the address plus the unit number. If IPToKey throws on an odd address, I'll fall back to the raw address string, so a bad address never stops polling. On FillSlot, RepeatRequest comes from trans_.Owed(UnitKey(slot)). The slot is assigned before that, so the key is already correct.

In IPSendPoll, a pending repeat must win over everything when asking is allowed. QR therefore moves ahead of the version request. Before a QA or QR goes out I call MarkOwed with the key and record in awaited_ the journal number the poll must wait for. Awaited() exposes it to the caller. If the mark cannot be written, I don't send the record-carrying poll. A unit that owes a repeat gets no poll at all, since anything but QR would delete its block. Otherwise it falls back to RI or RS, as when asking is not allowed. awaited_ is reset at the top of every call, so a stale number never leaks into a status poll. Whatever drives IPSendPoll has to hold the frame until that mark is settled, as the bus code does with AwaitJournal. That caller still needs a look and probably needs changing too.

On the reply side, I'd rather not journal record by record. A reply's records should go in as one block or not at all. During ReadIPReplies, OnRecord only appends lines to a per-slot Block. ProcessIPData then calls trans_.PutRecords(lines, UnitKey(slot)) for each block. Only on success do the lines go to queueForRawWrite. On failure, RepeatRequest is set so the controller is asked for the same block again. The trans_ queue is then fed through PutRecords, not PutTrans, though whether PutRecords also queues still needs a look. A reply that carries only a header and no records must still clear the owed mark. OnPollHeader therefore calls BlockOf(slot) so an empty block exists and PutRecords runs for it.

Edge cases. Several slots can answer in one drained ring, so blocks are kept per slot and looked up linearly; the counts are small. block_ is cleared before and after reading, so a frame dropped early in ProcessIPData leaves nothing behind. OnPollHeader still clears RepeatRequest on a QR answer from the matching unit. If the journal write then fails, RepeatRequest is set again.

Tests should cover these cases. A slot with an owed mark from a previous run gets QR as its first poll, even with an empty model and in express mode. A failed MarkOwed yields RI or RS, or no frame when a repeat is owed. A failed PutRecords writes no raw lines and sets RepeatRequest. A header-only reply clears the mark. Records from two slots in one reply land in two separate blocks.